The program-start tests repeat the same long setup in each test. Each one makes a private temporary folder, starts the remote simulator on a socket there, waits until it reports that it is serving, and hands it the test's own remote identity. The copies are identical and can drift apart. Every new test of program start also needs yet another copy. I want one shared setup for these tests, written once. Each test should then contain only what is particular to it. The tests must check exactly what they check today, and in the same order of teardown.

Right now the two tests in the ProgramStart group are plain TEST cases. Each declares its own OwnRemoteIdentity, QTemporaryDir, simulator socket path, QProcess and ProcessGuard. Each then runs the same steps. It checks that the folder is valid and restricts it to the owner. It sets the simulator's environment from EnvironmentWithSocket with the folder as the runtime folder. It starts REMOTE_SIM_PATH with "serve" and an image file in the folder. It reads standard output until "serving" appears or a read times out. Finally it asserts that identity.GiveTo the simulator socket returns an empty string. The termination-signal test does the same, except it first computes the lock folder and lock file name.

The natural home for this is a gtest fixture named ProgramStart, so the test names stay the same under TEST_F. Its SetUp holds the assertions, and its members hold the state. I'd rather not use a helper function returning a struct. The QProcess and its guard can't be moved or copied, and ASSERT macros in a plain function don't stop the calling test. ASSERT in SetUp does stop it, because gtest skips the body when SetUp fails fatally.

The member order matters, and I want to keep the destruction order the tests rely on. The comment says the identity "goes last, once the program that locked the remote has ended". Members are destroyed in reverse order of declaration. So identity must be declared first, then dir, then simSocket, then sim, then simGuard. That way simGuard ends the simulator first, then sim and the folder go, and the identity goes last. The comment should now speak of every program that locked the remote, because both tests launch programs. Any program QProcess that a test body declares is a local of that body, and locals are destroyed before the fixture's members. The order still holds.

One difference from today is the termination test. It used to compute the lock file path before it set up the simulator, and now that happens after SetUp. UserLockFolder and RemoteLockFileName(identity.Text()) depend only on the identity and the user. This reordering is probably harmless, but it's worth a quick check that nothing in the simulator start touches the lock folder. The identity itself is still constructed before anything else, as a member.

The programSocket path is used only by the main-window test, with its RecordingProxy. It stays local to that test. The rest of each body should keep working against the member names dir, simSocket, sim and identity, since those names stay the same. I should check that nothing in the bodies shadows or redeclares them, or they would fail to compile or quietly use a different object.

No new test is needed, because this is a restructuring. What pins it down is that both tests still pass with the same assertions. A failed simulator start should still be reported with the captured output and should stop the test before its body runs. It's also worth running the group repeatedly to confirm that the simulator and the temporary folder are torn down cleanly between the two tests. That way no stale socket or lock leaks from one test into the next.